The exported lookup for equal children among non-indexed nodes is a one-line wrapper around a private helper that does the real work. The helper's comment also says more than the header does. I want one function carrying the implementation, with the header comment describing exactly what it returns.

Right now the anonymous namespace holds find_entered, which returns the first entered child of context equal to model, or null. Just after the namespace closes, child_groups_find_entered only forwards to it, and child_groups_find calls the private name directly. The header comment for child_groups_find_entered says "the same among the children that are not indexed". That leans on the comment above it and never says that the first match is returned or that null is possible. The indirection adds nothing.

I'll close the anonymous namespace before the lookup and give the body the public name, so child_groups_find_entered is the implementation. Then I'll point child_groups_find at it and delete the wrapper. same_group and the group_heads check stay as they are. I'm folding the private comment's wording into the header, first match or null, rather than keeping a second copy in the source file. Behaviour doesn't change. The existing tests on equal-child lookup should pass unchanged, and they should still cover the tie-break in child_groups_find, where node_reference picks the earlier of the indexed and entered candidates.